The simulated HID backend's usage query does not recognise a device path when the hotplug monitor passes it in upper case. A simulated keyboard arrival is then not seen as a vendor interface. The query should match paths regardless of case, as the real hidraw lookup does, so that tests can drive hotplug events end to end.

Right now SimHidBackend::QueryUsage looks up the interface with bus_->FindLocked(path). That lookup probably compares paths exactly. The hotplug side hands on paths that have been through UpperCaseDevicePath, and the udev handling now builds them as "/sys" plus DEVPATH, upper-cased. A simulated arrival therefore carries an upper-case path that matches none of the bus's interfaces. QueryUsage returns false, and the arrival is not treated as a vendor interface. On real hardware the sysfs lookup tolerates any case, so the simulator should behave the same way.

I could change FindLocked itself, but other callers such as Open probably rely on its exact matching, and I don't want to change them without checking. So I keep the fix local: under the bus mutex, walk bus_->interfaces and compare the upper-cased candidate path with the upper-cased argument. That means including HotplugMonitor.h for UpperCaseDevicePath. The plugged check after the lookup stays as it is. A test should feed an upper-case udev add event for the keyboard's vendor node and expect the install task, and a remove event and expect the removal task.